Range operations (filling, padding, aligning) are gaining ground: per-input range options on compare, and range and record-layout options on convert and on a new merge command. Today a fill option is rejected for a BIN input even when a range operation fills that input. Record-layout options also need a rule that limits them to HEX or S-record output. Without this, valid commands are refused or meaningless ones are accepted.

Right now AppliesToRecordsInput accepts the option only when the input's format is of the records kind. AppliesToRecordsInputWrittenWithFill accepts it only for a records input whose output writes the fill or that has checksums inserted. Otherwise each returns a message naming the input by its operand. A BIN input that --fill-range, --pad-to or --align fills does use the fill byte, so these rules wrongly report the option as not applying. I check the input's filled flag in both rules and let the option apply when it is set. I keep the fill rules and relax them instead of adding a separate fill rule, so the existing messages stay the same.

Layout options need their own rule. AppliesToTextOutput accepts only a kHex or kSrec output and otherwise says "applies to a HEX or S-Record output" with OutputIsText. The header comments must describe both rules.

Tests should pin down three things. A fill given to a filled BIN input is accepted. The same fill given to an unfilled BIN input is still refused. A layout option given with a BIN output is refused with that message.